The local output's tests only check that the picture is roughly red, blue, white or black. Nothing checks that a video file comes out in the colours it was made with. A file can be tagged BT.709 or BT.601, limited or full range, 4:2:0 or 4:2:2, 8 or 10 bits, or untagged at HD or SD size. Any of these could be drawn with shifted colours and no test would notice. I want the test helpers to be able to make such clips and to read back the true colour of a clip and of the screen, so that the output can be checked against ffmpeg's own decode of each file.

Today the test helper file can grab the screen, and centreShade sorts the middle of it into a coarse Shade. TestClips makes exactly one real clip, redThenBlue. That function drives QProcess by hand with merged channels and a 60000 ms wait, then reports failure through EXPECT_TRUE using readAll. A shade class is fine for "did the picture change" checks. It cannot tell a correctly converted colour from one that went through the wrong matrix or range, because both still land in the same bucket.

Three things are missing. The first is a way to make a single-colour clip with arbitrary encoding options: pixel format, scale filter with out_color_matrix and out_range, and the -colorspace and -color_range tags. The second is a reference for what that file should look like. The third is a way to measure the actual colour on screen. For the reference I want ffmpeg's own decode rather than a colour I compute myself. Whatever matrix or range the file uses, the decoder's RGB is the ground truth the output should match. Doing the maths in the test would just duplicate the conversion under test, along with any mistake in it. So decodedColour asks ffmpeg for one frame, cropped to 2x2, as rawvideo rgb24 on stdout, and takes the first three bytes. If fewer than three bytes arrive it returns an invalid QColor, which the caller can assert on.

Both new helpers and the old one now launch ffmpeg. I will pull the launch into a file-local runFfmpeg in an anonymous namespace. It prepends -hide_banner, -loglevel error and -y, waits the same 60000 ms, expects a normal zero exit and returns stdout. Unlike the current code it must not merge channels. decodedColour needs clean stdout, so stderr is read separately and goes into the failure message. redThenBlue then shrinks to one call with the same ffmpeg arguments, so the clip it produces does not change. oneColour follows the same caching rule: if name plus ".mkv" already exists in the folder, it is reused. It builds a 2 s, 25 fps lavfi colour source at the given size, appends the caller's encoding options, and encodes with libx264. Mkv is a convenient container for the various pixel formats.

On the screen side, a single pixel is fragile: dithering, chroma subsampling and scaling can nudge it. centreColour therefore averages a 20x20 block around image.rect().center(), from centre minus 10 up to but not including centre plus 10 on each axis, and divides the 64-bit sums by the count. The header comment on the centre helpers needs to cover both the colour and the shade, and the header needs QSize and QStringList for the new declarations.

Edge cases: the block assumes the screen is at least 20 pixels each way around the centre, which any real output is. Colour names pass straight to ffmpeg, so a hex value like 0xD04080 works. Putting every channel mid-range means a wrong term in any of red, green or blue shows up. The 2x2 crop takes the middle of the picture, which is fine because the clip is a single flat colour. Reading stdout after waitForFinished should be fine for twelve bytes.

The test that uses this should cover untagged HD and SD, BT.709 and BT.601 in both tv and pc range, 4:2:2 and 10-bit. For each, it waits until the centre is neither white nor black, then requires the averaged screen colour to be within a small per-channel tolerance of ffmpeg's decode. The benchmark can separately gain an option to scale its clips up and tag them BT.709, so its frames go through the output's own colour conversion.